The main window's logic and the command-line tool each create and drive the card's manager on their own, so adapter counting, describing, selecting, status and frame polling, the radio switch and profile saving exist twice and already differ. The pages also reach the card through a long list of ad hoc pass-through services on the window's logic. I want one shared owner of the card that both the window and the tool use. The window should still update a profile's row when a save succeeds and show the privacy icon when a profile is applied, with no change in what the user sees.

Today MainDlgLogic owns a unique_ptr to CUINICManager, a recursive mutex taken around every manager call, and a set of card-derived state: the adapter count, the selected adapter's entry text, the dynamic status record, the lazily fetched static record with its staticFetched_ flag, the radio switch, and the transmitted and received frame counts. On top of that it offers the pages one forwarding method per need, such as ReloadAdapter, QuerySupplicantStatus, SaveProfileEverywhere, SaveProfileQuietly, ConnectWithProfile, ResetToDefaultProfile and a WithManager escape hatch. The command-line tool's Session builds its own manager and calls GetNICCount and GetNICInfo directly, so the two paths drift apart.

I'll pull all of that into a ManagerSession in the nic area, built from the library and the clock. It opens and closes the manager and keeps the count, the entry text, the status and static records, the frames and the radio. Each of its methods checks for a missing manager, so callers no longer repeat that test. The window keeps only what belongs to the window: the list index, the rebuild guard, the adapter name and kind, the working profile, the usable flags and the signal history. The pages get the session through session(), which replaces the forwarding methods. Adapter selection, signal history and the program-path triple (name, path and folder, which MainDlgEnvironment now inherits from ProgramPaths) move to shared places so the tool can use them too.

Some reactions stay with the window: updating a page row after a stored profile and toggling the privacy icon after an apply. I'd rather not have the session call into the view, so it gets a small listener interface. MainDlgLogic implements it privately, registers itself in the constructor, and implements ProfileStored and ProfileApplied. The save-for-apply rule must survive exactly. Both SaveProfile calls are made, with flags (1,1) and then (0,1), even when the first is refused, and the row is updated only if both succeed. The quiet save uses (0,0). A selection that matches the current entry text still returns false without reselecting. ForgetSelection replaces the places that cleared adapterEntryText_. Frames are zeroed when the adapter is unusable.

Removing the recursive mutex is the riskiest part. The session takes no lock, so I need to check that every manager call comes from the window's own thread. The timer callbacks, the page handlers and the suspend query probably do, but I need to confirm it before dropping the lock. Where the window still needs a raw manager, it calls session_.manager() only after Open or an IsOpen check, or tests the pointer it returns. OnSuspendQuery tests the pointer before logging.

Elsewhere, every page that used the old services has to move to session() calls. The companion command handlers have to follow, and probably so does wherever kTimerStatus and kTimerPresence end up once they leave this header. The tool's Session constructs its card session from the loaded library and opens it only after the library and scenario load.

Tests should pin down the following. A refused first save still makes the second save and leaves the row alone. A quiet save that succeeds updates the row. An apply sets the privacy icon from IsUsePrivacy. Reselecting the same adapter is rejected. The frame counts read zero while unusable. A radio toggle stores the setting only when the toggle succeeds. Shutdown without Initialize does nothing. ForProgram still yields the executable's stem and folder.